The description at the top of the token key storage code says that anything unreadable stops an operation, but it does not say what happens when the token carried out a changing call and its reply was lost. It also omits two behaviours: a new container is refused on a token that already holds one, and a stopped clean is finished later. The comment should state all three so readers can rely on them.

Today the comment says that an unreadable attribute, search or record is the token's failure: it stops the operation with its code, is never taken for an answer, and removes no key. It does not cover a failed reply to a call that changes the token, where a reader may have dropped the answer to something the token did. I want to call that "maybe done". What a call is about to make is noted before it runs. Afterwards, what stands is settled from the token itself: a PIN change by whichever PIN logs in, an object by searching for it. What a save brought goes only once its content copy is seen gone. The test harness now splits a case into a prepare step and a run step from saved files, which suits checking a lost answer at each changing call.

The comment should also state that a new container only goes onto a token holding none. That covers generated keys, or a content saved through an object that neither loaded nor saved one. A token another program filled meanwhile is refused under the lock, before any login. The cleaning paragraph should add that the next load with the password also finishes a stopped clean, alongside a retried clean. Whether the code behaves this way on every path still needs a look. Tests should pin that no login is refused on a taken token, and that the password an unknown outcome reports opens the container.